The stock movement report is slow on shops with several years of data. It sums each source per goods code: sales, returns and stocktaking. For every one of those sources the database sorts all the matching document lines before it adds them up, even when only a short date range is asked for. The report should come back noticeably faster on large shop files. It must keep exactly the same figures, and that includes how stocktaking differences split into added and removed. It must also keep working where the faster route cannot handle the data.

Today StockMovement::Calculate builds one query per source table. Each query joins header and lines, filters on Z.SH = 'T' and the date range, and ends with SUM(M.quantity) … GROUP BY M.SPBM. addSource then steps through the grouped rows and feeds each code and sum into rowFor. The direction rule applies there: +1 always counts as added and -1 as removed. With 0 the sign of the code's total decides, and a negative total is stored as its absolute value in removed. The GROUP BY makes the engine sort every qualifying line before it aggregates, and that sort is where the time goes on big files.

My plan is to drop the aggregation from the SQL, so each source query returns raw code and quantity pairs. The sums are then done on the C++ side with the shared grouping helper, SumGroupsCaseBlind(lines, 1, 1), reading one key column and one summed column. The sales ranking uses the same helper. It reads the cells through the new Statement::type, textBytes and realValue accessors, so it does not build a QVariant for every row.

The helper returns an optional. When it gives nothing back, probably because it met a value it cannot sum exactly, I re-prepare the same statement with " GROUP BY M.SPBM" appended and walk it as before. The direction logic itself has to stay the same on both routes, which means the per-code logic moves into a small lambda shared by both routes. That matters for stocktaking: the sign test must run on the group's total, never on single lines. Otherwise one code with a plus line and a minus line would land in both columns.

Grouping has to be case-blind so the groups match what the engine's grouping produces. The fallback SQL only works because the filter text is appended last, so adding GROUP BY at the end stays valid.

The sales lines also need an index on (ID, SPBM, SL), which the upgrade step 3 adds. Tests should check that each source gives the same added and removed figures as the grouped query. That includes stocktaking codes whose lines mix signs, codes that differ only in case, and data that pushes the calculation onto the fallback route.